The hosted-editor tests for the Sum and the Duva plug-ins each carry their own copy of the same scaffolding. Each copy skips without an X display, installs the tolerant X error handler, loads the bundle, runs a background "host audio thread" that keeps calling processBlock, and opens the editor in a desktop window, then pumps the message loop. The copies have already drifted: Sum feeds silence and Duva feeds a sine. Fixes and new hosted tests should not need copy-paste. Each test should keep its exact behaviour, including which input it plays.

Today HostedSumEditor derives from HostedBundle and does its own SetUp. SetUp skips when DISPLAY is empty, installs the tolerant X error handler, and calls loadDescription with ZQK_SUM_BUNDLE. The class also defines a static dispatchFor and a nested Playing struct. Playing starts a std::thread that clears a stereo buffer of `block` samples, calls processBlock, counts blocks and sleeps 2 ms until stopped. The test body opens the editor 20 times through createEditorIfNeeded, adds it to the desktop with a title bar, shows it, and dispatches for 300 ms the first time and 40 ms after that. The Duva test is nearly the same text, except its Playing writes a 0.3-amplitude sine.

I'll move all of this into a shared HostedEditor base that takes the bundle name in its constructor. The fixture's scaffolding then shrinks to a constructor that forwards ZQK_SUM_BUNDLE. Playing stays a nested name, but it takes an input choice. Sum passes Input::silence to keep its cleared buffers, and Duva passes Input::sine. A single parameterised player fits better than two player types or a virtual fill hook, because the only difference is the buffer content. The window opening becomes openInWindow(instance, ms), which returns the owned editor. That keeps the 300/40 ms split at the call site, and ASSERT_NE on nullptr still works.

Sum's includes shrink to HostedEditor.h, TemporaryHome.h and the preferences header. The atomic, cmath and thread includes leave with the thread code. Duva gains <algorithm>, probably for code later in its test. In the same spirit, the RecordedLaunches helper, which is duplicated in the link-launcher and Duva settings tests, moves into a shared RecordedLaunches.h under zqk::test. One thing to check is that the storeScale helper and the rest of the Sum fixture still compile against the new base. Another is that the base's constructor-time bundle name is available before the SetUp skip logic runs.

No new test is needed. The existing one must still pass unchanged under xvfb-run -a and skip cleanly without DISPLAY. Over 20 openings it must check that the editor width and height match the stored-scale row and that the editor is not resizable. It must also show that the audio thread keeps processing while editors open and close.